When the folder being watched for screenshots goes away (deleted, renamed away or unmounted), watching stops for good. The app keeps claiming to watch a folder that no longer exists and does not pick up screenshots once it comes back. Separately, the app remembers handled screenshots by path alone. A new screenshot saved at a path used earlier, or a file rewritten in place, is silently ignored. Watching should show as unavailable while the folder is missing, resume with a scan when it returns, and treat a different file at a known path as new.

Right now `startWatching` does everything in one place. It records the folder and start time, sets the watch status, builds the `FolderMonitor` with its change and permission-denied callbacks, posts the state change and logs. Nothing reacts to the folder itself disappearing. I want a third callback, `onFolderGone`, routed to a new `handleFolderGone`. That handler drops the monitor, points the scan scheduler at no folder so a pending scan doesn't run against a missing path, sets the status to `noAccess`, and waits on a `MissingFolderWatch` held in `m_missingFolderWatch`. When the folder returns, `handleFolderBack` needs to rebuild the monitor without redoing the rest of `startWatching`, so I'll pull the monitor setup into `startMonitor` and reuse it. `stopWatching` must also reset the missing-folder watch, or it could fire after the user switches folders.

The gone handler has to be defensive. Its callback captures the folder it was created for. An event from an earlier watch, or a second report while already waiting, should do nothing, so I check against `m_currentWatchURL` and whether a missing-folder watch already exists. For the same reason `startWatching` should tell the scheduler which folder it now watches, so late events from the old watch can't send scans there.

The seen set is the other half. `QSet<QString> m_seenScreenshotPaths` keys on path only, so a replacement file at an old path is never taken. I'll use the scan's `SeenFiles`. It maps each path to a `FileStamp` of device, inode, birth time and modification time, and keeps Quillary's own outputs in a separate set that is never taken. The public `seenScreenshotPaths()` accessor stays for existing callers, but it now builds and returns a set by value from both parts.

Tests should cover these cases. A file swapped in at a seen path, even with a reused inode, gets accepted, and so does one rewritten in place. Own outputs are never taken. A gone event for a stale folder is ignored.